An upload run leaves nothing behind to say what happened to each picture. The status line is overwritten as the run goes, and when the service turns a picture down, the reason it gives is never shown. Afterwards the member cannot tell which pictures went up, which were set aside or passed over, or why. I want the uploader to keep a per-picture record of every run in a log the member can read later. It should print a short count of what was uploaded, set aside and passed over when the run ends, and show the service's own words when a picture fails.

Today UploadCycle talks only to its view. Start resets the counters, shows the stop button and goes to the first file. Each reply is fed into m_ReplyText so ReplyJudge can reach a verdict. On Failed the view gets the bare status "Failed" and the picture is set aside if it is still on disk. If setting it aside fails, it is passed over. Socket errors and time-outs show "Error #N" and end the run. The only per-picture report anywhere is ReportPassedOver on the view. Whatever text the service sends back is judged and then dropped, and no caller can learn how each picture ended.

I don't want to add more methods to the view for this. The command line, the window and the test fake each implement that interface, and the summary and the log should work the same under all of them. So the cycle gets signals: RunStarted with all the paths before the first picture, SendProgress with bytes handed on out of the request size, and PictureHandled carrying a PictureOutcome. That outcome holds the kind, path, size, set-aside name and the service's words. A summary object and a log can then both follow the cycle. The one thing that does belong to the view is showing the service's words on failure, so ShowServiceWords is added there, and each view has to implement it. I keep those words in a separate ServiceWords buffer, cleared per file next to m_ReplyText, rather than reading them back out of the judge, which exists to decide a verdict.

Most of the care goes into reporting each picture exactly once. I'll keep an m_inFlight flag. It is set in OpenNextPicture when a picture is taken, cleared by Report when the reported path is the current one, and cleared again in EndRun. The run-ending paths go through ReportCurrent, which reports only while the flag is set. Those paths are Stop, a refused login, a socket error, a time-out and FailUnexpectedly. They report as Stopped, Refused or Error, the last with the status or message as the words. This way a Stop that comes after the reply already counted the picture adds nothing.

PassOver can name a file other than the one being sent, so the size is taken from m_Sending only when the paths match, and is -1 otherwise. In PassOverCurrent I have to move m_Sending.Clear() after PassOver, or the size is gone before it is reported.

For SendProgress, I take the request out of m_Sending into a local and remember its size before writing it. OnBytesWritten can then emit how much has been sent. The Accepted branch reports once the file has been dealt with without error. The Failed branch shows the words first, then reports SetAside with the new name, or falls back to PassOver.

On the command side, the upload command follows the cycle with a summary and a log. The log goes under the home folder when one is given, otherwise in the default state folder, and its trouble goes to stderr. The command prints the summary line when the run ends, unless there was nothing to upload. A run that finishes but leaves pictures behind gets its own exit status. The end-to-end tests need adjusting: the status line is now second to last, and the last line is the count, such as "Загружено 5, отложено 0, пропущено 0". Unit tests should check that each picture gets exactly one outcome of the right kind, and that stopping or erroring mid-send reports the current picture once. They should also check that RunStarted lists every path and that the fake view receives the service's words on failure.